The image buffer pool only reuses a kept buffer when it is at most an eighth larger than the request. Any request that no kept buffer fits then returns every kept buffer to the system. A run that mixes image sizes, such as a full-size image followed by a smaller one, keeps getting fresh buffers and pays the page-fault and zeroing cost the pool exists to avoid. The pool should hand the smallest kept buffer that fits to any request, and the process should stay about as small as it would be without the pool. The test and the header comment should describe the new behaviour.

In `TakeImageBuffer`, a kept buffer qualifies only if `n >= nBytes` and `n - nBytes <= nBytes / 8`. If none qualifies, `TakeAllKept` empties the whole pool before `NewBuffer` runs. The current test follows exactly that. A 24 MiB buffer serves a 22 MiB request. A 12 MiB request, where 24 MiB would be twice too big, is refused and the 24 MiB buffer goes back to the system. A 13 MiB request then gets a new buffer. So a large freed buffer is thrown away whenever an image it exceeds by more than an eighth comes along. The eighth limit is there to keep the footprint down, not to pick a good match.

Dropping the limit on its own would let a small image hold a huge buffer fully committed. My answer is to take the smallest kept buffer that fits, whatever its size, and give the part past the request back to the system with `ReleaseWholePages`. That call probably discards whole pages only, so the mapping and address stay valid while the pages stop counting. I only bother when the slack is at least `kMinReleasedBytes` (2 MiB), because a small tail is not worth the call. If a later, larger request reuses the buffer, those pages fault in again afresh. That costs less than mapping a new buffer from scratch. The miss path changes too. Instead of emptying the pool, it returns kept buffers from the front of the list, presumably the oldest, until at least `nBytes` have been freed. The new buffer then roughly replaces what went back, and a smaller kept buffer that other sizes still want can survive.

There are a few edge cases. The bytes up to the request must still hold what the last image wrote, because reused buffers hold their old contents like any heap memory. The released tail reads as zeros afterwards, and I expect that from discarded anonymous pages, which is probably what `ReleaseWholePages` does. Since 20 MiB is page-aligned, the byte at 24 MiB − 1 lies in a released whole page. Reading it is legal because the whole block is unpoisoned with `VX_UNPOISON(k.p, k.nBytes)`. Buffers below `kMinPooledBytes` still bypass the pool. The last pooled buffer given back still takes every kept buffer with it.

The test needs reworking around these rules. A 20 MiB request takes the kept 24 MiB buffer. It should return the same pointer, keep 0x3C at the first byte and at the last requested byte, and read 0 at the end of the old 24 MiB. A 30 MiB request fits nothing, so the kept buffer is released, `nKeptBuffers` drops to 0 and `nBuffersInUse` is 2. I then take 12 MiB, give both buffers back and ask for 10 MiB. That request must get the 12 MiB buffer, not the 30 MiB one, leaving one buffer kept. The small-buffer check now sees one kept buffer. Giving back the 10 MiB holder makes two kept, and giving back the anchor empties the pool.

The header comment in the pool's header also still describes the eighth rule and the full flush on a miss. I need to rewrite it to describe smallest-fit reuse, the returned tail pages, and eviction of the oldest buffers by bytes. The comment above the test gets the same wording.